Reading a message's Date header turns it into the reader's own local time, so the result depends on the time zone of the machine that runs it. The sender's own offset is thrown away, and "no date" is a special number that is also a real moment. I want a parsed date to keep the exact instant plus the offset the sender wrote, with an explicit "no date" when the header can't be read or falls outside the years 1 to 9999. Then output is the same on every machine and can show the sender's time.

Today DateHeaderToLocal runs ParseDateText on the header, subtracts ZoneOffsetDays from the written value to get UTC, then asks LocalUtcOffsetAt for the machine's offset at that moment and adds it. Everything is a DateTime, a count of days held as a double. Failure is reported through bool returns, with kNoDate written into out-parameters. ZoneOffsetDays turns minutes into a fraction of a day by dividing by kMinutesPerDay. The tests need a scoped "Europe/Paris" zone and round offsets back through lround, which shows how fragile this is.

The root cause is the final step. Converting to the reader's zone makes the stored value depend on the environment, and it discards the sender's offset. Floating-point days cannot hold milliseconds exactly, and a zero sentinel cannot be told apart from a genuine date. I could keep DateTime and just drop the local conversion, but the sentinel and the rounding would remain. So I am moving the module to std::chrono. Calendar checks go through year_month_day::ok, times of day become milliseconds, and ZoneOffset returns minutes. The written time comes back as an optional, and ParseDateHeader returns an optional holding the UTC instant together with the offset. Nothing in the result depends on the local zone anymore, so the local_time_zone include goes.

Validation needs care because the encode helpers are disappearing. CalendarDay must accept only years 1 to 9999, months 1 to 12 and real days. That means 29 Feb 1900, 31 Apr 2001, 2001-02-29, day 0 and year 0 all fail. TimeOfDay rejects hour above 23, minute or second above 59, millisecond above 999, and anything negative. ReadTime now fills a milliseconds value, which stays zero when no time is present, rather than adding to a date. ParseRfcDate and ParseIsoDateText return the day plus the time.

The range check also moves. The old code dropped dates whose local value DecodeDateTime could not split. Now I check the UTC instant after subtracting the offset: it must be at or after 1 Jan 0001 and strictly before 1 Jan 10000. A written date inside the range can still fall out of it once the offset is applied, for example early on 1 Jan 0001 with a positive offset. That case counts as no date, the same as an unreadable header, because the reader writes dd/mm/yyyy and could not show it. A failed ParseDateText must still leave the caller's text untouched, and the string is only assigned on success.

Other parts have to follow. Message::Date and ExtractedMessage::Date become an optional MailDate from the mail_date header, with no value meaning no readable date. The header-reading code and the tests that build messages call ParseDateHeader. Every place that formats or compares Date, such as CSV output and the structure dump, still needs a look. Those places probably have to choose between the sender's time and the instant, and they can no longer test for zero.

The tests should pin down several things. Each accepted form should yield the exact written time to the millisecond and leave the zone text in place. The failure list should grow to cover the new calendar cases, like Feb 29 in non-leap years, April 31 and year 0, and failures should leave the input unchanged. ZoneOffset should compare directly against minutes, including named zones and malformed offsets that give zero. ParseDateHeader should give the same instant and offset without any time-zone fixture, and give nothing at the edges of the year range.